Unit numbers are scattered as separate local constants. The include reader has its own limit of 98, justified by unit 99 being the save file. The first include unit lives in the reader's header, and unit 5 is written out literally. They can drift apart from the units the run-time actually reserves. The unit layout should be defined once, in the run-time, and every reader should follow it.

Today OPENINC starts the first include file on INCUN1 and gives each deeper level the next unit. It raises error 213 when the depth reaches MAXINC or the unit passes a file-local kLastIncUnit of 98. That 98 is only correct because a comment says 99 belongs to the binary save file. The save code separately opens BINUNIT. Nothing ties the two together, so moving the save unit would silently let an include collide with it.

I will drop the local constant and INCUN1. OPENINC will read the first and last include units from runtime, next to kSaveUnit and kStdin, and the header will pull in the run-time unit names. This is better than keeping a shared constant in the include header, because the run-time owns the units. The test teardown loop also has to move to runtime::kFirstIncUnit. A test should pin down that nesting past the last include unit still raises error 213 and that the first include gets the first unit.